Four SAA713x card filters (Dirir, Kesh713x, Qel, Sivren) each carry an identical set of controller overrides: write word, read word and command. All of them forward to the shared SAA713x helpers with the standard layout. This copy-paste makes each new card of this family repeat the same boilerplate, and the copies can drift apart. The standard-layout controller behaviour should be defined once and shared by these cards.

Today CDirirCardFilter, CKesh713xCardFilter, CQelCardFilter and CSivrenCardFilter all derive directly from CTVCardFilter. Each overrides WriteControllerWord, ReadControllerWord and ControllerCommand, and each body calls Saa713xWriteControllerWord, Saa713xReadControllerWord or Saa713xControllerCommand with this and Saa713xStandardLayout(). The overrides are the same in all four, so the duplication comes purely from the lack of a shared parent for the standard-layout SAA713x cards. I could have reached for a free-function macro or a mixin template. But the cards already share a single base, and the controller methods are virtuals on it. An intermediate class, CSaa713xStandardCard, derived from CTVCardFilter and holding those three overrides, is the simplest fit. Each card then inherits from it and drops its own overrides and the Saa713xController.h include.

The rest of the work is mechanical. The inheriting-constructor using-declarations in Dirir and Sivren must name the new base. The explicit constructors in Kesh713x and Qel must forward to it with the same arguments. The new base has to expose both constructor forms: (owner, category, friendlyName, flag) and (owner, clsid). Dirir keeps its Kesh-marker layout check in InitAccess. Its controller calls always used the standard layout anyway, so nothing changes there. A test should confirm that each card's controller word read/write and command still reach the helpers with the standard layout.